Route files and route or train identifiers containing non-ASCII characters, such as "Città", are not handled consistently across platforms. The name encoding varies by system, while the compiled files need Windows-1252 text. Arguments and file names should be read as UTF-8 everywhere. The compiled outputs should carry Windows-1252 identifiers and Unicode file names. An identifier that has no Windows-1252 form should be rejected with a clear usage error.

The compile command currently turns paths into text with `path::string()` and copies the route id and train number straight into the model. On Windows, `string()` uses the narrow code page, not UTF-8. A path option that CLI11 parses into a `std::filesystem::path` probably takes its bytes the same way. So the same argument yields different names on each platform, and the model ends up holding UTF-8 where the file formats expect Windows-1252. In this header I declare one helper that every command can use for path options and positionals. It takes the text as a std::string and converts it with `path_from_utf8`, so each subcommand gets the same behaviour without repeating a lambda.

Elsewhere, messages use `utf8_path`, and the identifiers go through `cp1252_da_utf8` with an exit-usage error that names the character that fails. Output files are named with `percorso_file`, so "Citt\xE0" maps back to a Unicode name. The tests should pin down four cases. A derived id "Città" writes Città_linea.dat, and the .sim contains byte 0xE0. The id "Sofiā" fails with status 2 and nothing is written. On non-Windows, a route file name that is not valid UTF-8 is reported with the offending byte.